The report preview shows each cell's stored raw value, not the text the workbook's number format would show. A date shows as its serial number, a percentage as a fraction, and an elapsed time, thousands-scaled number or fraction as the bare number. This happens in the on-screen grid, when text spills into neighbouring empty cells, and in print. Operators open arbitrary workbooks here, so the preview should display cells exactly as Excel would, matching how the import reads the same cells. Our own generated reports should still show every cell just as it is stored.

Right now the report sheet model answers DisplayRole with the cell's stored text converted straight to a QString. The cell delegate does the same twice: when it measures how far a cell spills into blank neighbours, and when it paints the spilled text. The print path in paintText also draws that raw text. So a cell holding 45000.5 with format dd.mm.yyyy hh:mm appears as the number, and 0.125 under 0.0% appears as 0.125 instead of 12.5%. The import already knows how to turn a cell into the text its format shows, through CellShownText in import/CellText.h. I would rather reuse that rule than write a second formatter in the grid, because the preview and the import must never disagree about what a cell reads as.

I plan a small helper, shownText(cell, book), and use it at all four places. The spill measurement has to use the same string as the paint call, or the spill width will be computed for a different text than the one drawn. Alignment still comes from the cell's number flag, which is fine. Text cells under General should come back unchanged. Our own reports write plain stored values, so they should not shift. Probably this holds, but it needs checking against the real output.

The tests should pin down both directions. One builds a workbook with openpyxl covering these cases:
- a custom date-time and an ISO datetime
- [h]:mm past 24 hours
- a percent with one decimal
- a text prefix around @
- the thousands-scaling comma
- a fraction
- plain text
- a long integer that must not turn into exponent form

It then checks each displayed string. The other test runs our report generator, reopens the file with TWorkbookReader, and asserts that on every sheet each grid cell equals the stored text. It also asserts that every sheet has at least one cell, so the check is not vacuous.